Posting, deleting, refreshing and the CanEdit/CanInsert/CanDelete checks of a FIB dataset all decide whether a modifying statement exists or reads "No Action". Each time, they walk the statement's SQL text line by line and trim it. These checks run on every record operation, so a dataset with long statement texts pays for the text scan again and again, even though the text rarely changes. The decisions should come from what the query already knows about its text. The empty, "No Action" and runnable results must stay exactly as they are now.

Today `SQLTextKind` takes a `TStrings*` and scans it. For each line it calls `TrimBounds` and skips blank lines. At the first non-blank line it checks whether the trimmed length equals "No Action" and whether the text matches case-insensitively. `IsNoAction` and `IsRunnableSQL` wrap it. Callers elsewhere use `IsEmptyStrings(...SQL())` to ask whether a statement is blank. All of this runs in `PrepareModifyingQuery`, `DoPostRecord` and `MarkRecordDeleted`, and in `CanEdit`, `CanInsert`, `CanDelete`, `Prepare` and `CheckModifyingStatements`. Each of these re-reads text that almost never changes between calls.

The cause is that the helpers only see a string list, so they cannot reuse anything. I want them to take the `TFIBQuery` itself and ask it for its first non-blank line through `FirstSQLLine()`. The query can keep that line up to date when its text changes, so the classification becomes one emptiness test and one case-insensitive compare. I also want a query-level `IsEmptySQL` next to it, so that the blank checks stop calling `IsEmptyStrings` on `SQL()`.

I could cache the kind inside the dataset, next to the other per-layout facts I am adding. But the text belongs to the query, and a cache in the dataset would need its own invalidation whenever `SQL` is edited. Asking the query keeps one source of truth. Keeping the `TStrings*` overloads alongside the new ones would leave two paths that could drift apart, so I am changing the signatures in the internal header and moving every caller over.

The equivalence rests on what `FirstSQLLine()` returns, and I still need to check it. My new check compares the whole line with `EqualStrings`, while the old one compared trimmed bounds. So the query's line must be trimmed on both sides, must be the first line that is not entirely blank, and must be empty when every line is blank. If its notion of blank differs from `TrimBounds`, "No Action" padded with tabs could change meaning. `IsEmptySQL` must likewise agree with `IsEmptyStrings`, which is what the header comment promises.

Nulls need a look too. `DoPostRecord` and `MarkRecordDeleted` now pass `refresh_query_` directly, where they used to go through `RefreshSQL()`. `CheckModifyingStatements` already dereferenced every query. I expect the four statement queries to always exist once the dataset is constructed, but I should confirm that before dropping the indirection. `PrepareModifyingQuery(Integer)` keeps its explicit null check before the kind test.

A test should pin down several cases. Leading blank lines followed by "  no action  " should give NoAction. "No Action;" or "No Action" followed by more text on the same line should count as a statement. A text made only of blank lines should be empty, and so should a text with no lines at all. It should also cover edits: after the SQL of an update, insert, delete or refresh query is replaced, `CanEdit`, `CanInsert`, `CanDelete` and the refresh-after-post and refresh-after-delete paths must see the new text rather than a stale first line.